Several test files fill string buffers by hand: some with the helper that avoids one byte, passing zero, and some with their own loops. None of them can ask for bytes that are neither zero nor a chosen needle. When a sweep fails, the messages are also thin. Pointer results print as raw addresses, buffer mismatches don't say which byte differs, and nothing records which offset, count or length the sweep had reached. I want the shared test header to offer these directly, so tests fill strings one way and their failures say exactly where they happened.

Today the header's random helper can fill a range with bytes other than one value. Callers wanting string content pass 0 as that value, and one stress test instead loops over a std::string calling byte_other_than(0). That works, but it can only exclude one byte. A strrchr or memchr trial often wants text that contains no terminator and also no needle, so that it can plant the needle where it chooses. I'll add a string fill that takes an optional byte to avoid, draws with byte_other_than(avoid), and redraws while the result is zero. When avoid is zero, the redraw never happens, so fill_string(p, n) behaves exactly like fill_avoiding(p, n, 0). That lets me switch every such call site, in the grid trials for strnlen, strrchr and stpcpy and in the search and fill stress tests, without changing what those tests do.

For messages I want three small pieces. offset_of turns a returned pointer into its distance from a start, with -1 standing for null. first_difference returns the index of the first mismatching byte, or n when the ranges match. It tries memcmp first and only falls back to std::mismatch when memcmp reports a difference. where takes alternating names and values and streams them as "offset 3, count 17". Values go after a space, and each new pair after a comma. It captures its arguments by reference, so it prints whatever the loop variables hold at that moment. The catch is that the variables must outlive the returned object, and the comment has to say so. The header then needs string.h, algorithm and ostream.

Tests should pin a few behaviours down. fill_string must never write zero or the avoided byte. offset_of must return -1 for null. first_difference must return n for equal ranges and the right index otherwise. where must show updated values after the variables change.